Today every tool handler checks its own required arguments and answers "ERROR: Missing '…'" in its own way. An advertised tool's schema lists its required arguments separately from that check, so the two can drift apart. Required arguments should be declared once per tool and checked before the tool runs. A missing or wrong-kind argument should then fail the call uniformly as a tool error. For advertised tools, the error should use the schema's own words.

Today the tool table row carries a name, a handler, an optional catalogue entry and a list bound. Required arguments live in two places. One is the catalogue's `tool()` helper, which takes an initializer list such as {"task"} and writes the schema's "required" member. The other is each handler's body, which checks the argument and returns "Missing '…'". The tests confirm this: search_symbols with {"query": 3} and batch_search with a string "queries" both give "Missing", so the handlers reject a wrong kind as well as absence. I want the row to own the requirement. It gets a fixed `std::array<RequiredArg, 2>`, where each entry is a key plus an `ArgKind` of Text or List, and an empty key means "none". Two slots is probably enough, since pairs like task plus error are the widest cases. The catalogue then builds "required" from the row and drops its own list, so the schema and the check cannot disagree.

I also declare `argument_fault(row, arguments)`, which returns an optional message. For an advertised tool it validates by the schema, worded through `args::schema_fault`. For any other tool it reports "Missing '{key}'". Dispatch runs it before the handler, and handlers can then take those arguments as given and drop their own checks. Edge cases are non-object arguments such as null or an array, a null value, and a wrong kind such as a number for text or a string for a list. All of these must count as missing. Tests should drive calls through the server rather than calling handlers directly, and assert the exact tool-error text, e.g. "(error) Missing 'query'".